The readers report progress and record read errors and corruption through process-wide console state: say() and runFlags(). That makes it hard to run more than one conversion in a process, and hard to capture one run's output and flags in a test. Each conversion's messages and error flags should belong to that run and travel with the stream being read. Every message must keep its exact current text.

Right now readFlagsWord and readFileParent print through the global say() and check or set runFlags().readError and runFlags().corrupt directly. Two of the reader files each define their own file-local failed() that reads the same global flag. Since the stream already goes to every reader, the simplest route is for the stream to carry a pointer to its run, named run. Output then goes to say(*stream.run, ...), corruption goes to stream.run->flags.corrupt, and read errors are checked with a shared failed(stream). I'd rather do that than add a separate context parameter to every reader signature. Helpers that never see a stream, such as checkFolderParentOffset and storeFolderOffset, take the run explicitly.

The messages have to stay byte-identical, including the deliberate misspelling "exluded", because scripts match those lines. The include switches from the console header to the run-context header, and the duplicate local failed() helpers go away. Tests should check that a run's output and flags reach that run only, and that the invalid-parent check, reference at or above folderCount plus filesystemCount, still sets corrupt on that run and returns false.